In the PIR export tests, the small N11Q54 parameter set (L 4, D 2, K 1, ObjectSize 2048) is spelled out twice: once when the context is built, and again in the RegistriesAreApart test for the too-wide extraction decomposition. These copies can drift apart. The wide case should differ from the ordinary context only in DecompExtract. The test's behaviour and expectations should stay the same.

Right now NewContext builds a ParametersLiteral by hand. It assigns N11Q54 through the SchemeParametersLiteral base, sets L, D, K and ObjectSize, then adds the value names "a" and "b" and an index of three keys. RegistriesAreApart repeats those same five assignments to build `wide`, sets DecompExtract to 2^30 + 1, and expects NewPIRContext to return null. That check only means something if `wide` matches the normal context in every field except DecompExtract. With two hand-written copies, a change to one would quietly weaken the test. I'll move the shared base into a small helper, SmallLiteral, that returns the literal with just those fields set. NewContext and the wide case both start from it and then add their own fields. I'm not using NewContext itself for the wide case, because it returns the marshalled, encoded text with value names and an index. Parsing that back just to change one field would be clumsier. The helper leaves ValueNames unset, so the wide literal keeps the same fields as before. The context-level tests have the same duplication, and I'm giving them the same helper, kept local to each file.

Nothing a test can observe should change. The refusal still comes from DecompExtract being over the limit, and the existing expectations pin that down. Running the suite unchanged is enough to check it.